The energy-input window tests are tied to internals that are moving out of the window code. They build the regime sweep by hand from the point record with the window header's own input and output types. They check phase-share clamping and property-scale selection, which belong to the shared Seyffarth computation and not to a window. They also hard-code where the plot sits on a 1024-pixel canvas. I want these tests to exercise only what the energy windows themselves do. They should keep passing when the computation's home or the plot margins change.

Today the energy_sweep helper turns a point record into a sweep input through sweep_input_from_record with RegimeSweep::energy. It passes that to run_seyffarth_sweep and hands back a SweepOutput. The sweep tests in the file read x, t and gaps from that struct. The window header is being slimmed down. Its leading comment will describe the shared pieces as status reports, the text block, the notes under the plot and the axis ranges, and each window will compute its result through seyffarth_core. The sweep input and output types stop being the window layer's business, so the tests must get the swept times some other way.

I'll reduce energy_sweep to a one-line call into a test-support routine that takes the regime kind, the record and the step count and returns the times. The test bodies barely change, because they only touch x, t and gaps.note(). The preheat tests need the same treatment, with their own helper collapsing the same way. A shared helper keeps both files from rebuilding the core's input by hand.

The two tests PhaseSharesClampToTheFirstAndLastRows and PropertyScalesFollowTheCurveSetHeader exercise seyffarth_phase_share, seyffarth_curve_value, choose_property_scales and hv_to_scale. These are atlas look-ups, not window behaviour. The properties-window file is already dropping its scale tests and points to the core's atlas tests for them. I'll remove both tests here rather than port them. Before I do, I still need to check that the core tests cover the same edges: clamping below the first row and above the last, exact hits on a row, interpolation between the last two rows, the three header cases that switch the HV and Rm scales, and 150 HV carrying to about 9.33 on the A scale.

The gap test now places the first drawn point at L + (11.6 − 2)(R − L)/(49.04 − 2), with L = 1024/5 and R = 1024 − 1024/4. That copies the plot layout into the test, so any change to the margins breaks it for no real reason. I'll read the x axis line from the recording canvas instead, through a support helper, and take L and R from its from.x and to.x. I'll guard it with ASSERT_NE against a null result so a missing axis fails cleanly.

The pixel formula will use s.x.front(), s.x[10] and s.x.back() instead of literal kJ/cm values. I'll add an EXPECT_NEAR that s.x[10] is 11.6, so the test still pins the eleventh point's abscissa. The comment will then speak of the axis along the plot's bottom, not of width fractions. The integer truncation in first_x is unchanged. The assumption underneath is that the recorded axis line runs from the minimum to the maximum of x. This probably holds because the curves are mapped onto the same span, but I should confirm it in the plot code.

The remaining assertions in this file stay as they are. They are the default bounds from 2 to 49.04, division by plate thickness, reversed bounds stepping upward, NaN points at zero speed, the first ten gap points, the note text "Not plotted: peak below 850 °C at 10 of 50 points", and the regime in force being restored. Together they pin down what the energy windows owe their caller regardless of where the computation lives.